The date and duration parsing tests are split across three separate cases. The accepted inputs are hard-coded assertions, and only the refused ones come from a data file. To add a case today, you first have to decide which test it belongs in, and good and bad inputs cannot sit side by side. I want one data-driven table that lists each input with either its expected microsecond value or the word "refused". Extending coverage should then mean adding a row, with no test code to change.

Right now DatesAreReadAsLocalTime checks three literal parseLocalDateTime results under a TimeZone of "XXX-1". DurationsWithAndWithoutUnit checks six parseDuration literals. MalformedDatesAndDurationsAreRefused reads a two-column table through caseTable<2> under "UTC0" and only asserts that parsing fails. Because good and bad inputs live in different places, nobody can read the full behaviour of either parser in one spot.

I'll fold all three into a single test that reads a three-column table through caseTable<3>. The columns are kind, text and expected result. For each row I dispatch on kind, using "date" for parseLocalDateTime and anything else for parseDuration. The expected column is compared as a string: std::to_string of the value when parsing succeeds, or "refused" when it returns nothing. That lets one column express both outcomes, so I don't need a separate boolean test. Streaming kind and text into the failure message keeps a broken row easy to find.

Everything now runs under "XXX-1", so the date rows must hold local-time values for that offset, like the existing 1617816126000000 for "2021-04-07 18:22:06". The malformed rows used to run under "UTC0". Refusal probably doesn't depend on the zone, but I should confirm that when I move those rows. The existing duration cases, including "0" and the unitless "2", become rows. The formatTimestamp round-trip check on april7 stays as a direct assertion, since it is computed rather than tabulated. The old two-column data file probably becomes redundant and needs a look.